The check for whether a trend file header is one this program may change sits with the code that extends trend files. It belongs beside the header type, so anything that reads headers can use it, and its exact rules should be written down.

Today IsValidTrendHeader is defined in the trend-extending source next to TrimAtNul and ExtendTrends, and declared in that module's header with only a vague comment. A header counts as valid when its Signature, cut at the first zero byte, equals TrendFileHeader::ValidSignature, MustBeZero() is 0, and KindCode() is from 0 through HighestKindCode. I want it declared and defined with TrendFileHeader itself, with a comment spelling those rules out: "VELMAR", zero, and kinds 0 to 6. I keep the body exactly as it is, so behaviour does not change.

The check still needs TrimAtNul. I could move that too, but it is a general text helper that ExtendTrends also uses. So the definitions source includes the trends header instead. That only works cleanly because it is a .cpp include. Callers that only include the trends header probably still get the declaration through its include of the definitions header, but that needs a look. Tests should pin down the boundaries: a signature with trailing zero bytes passes, a nonzero MustBeZero fails, and kind codes of -1 and HighestKindCode+1 fail while 0 and HighestKindCode pass.